At startup the program sets its defaults but never reads back the user's saved options, and the Save Options and Restore Options menu items do nothing. Users lose their settings between sessions. Saved options should load at launch and both menu items should work.

In runGlimmet the "Restoring Options..." step only shows the status text. setDefaults() runs, then Controls().unloadOptions() and refreshControlsFromState(&w) run against defaults alone, so nothing from a settings file is ever applied. I'll call restoreSettings() right after setDefaults(), so defaults fill in anything the file lacks, and before unloadOptions and the refresh, so the controls show the loaded values. The result can carry a resetNotice (title and text). When it is set I show it as an information message, hiding the splash first so the message isn't hidden behind it.

In frmMain I'll bind mnuSaveOptions to saveSettings(). A nonzero errno gets a warning that names settingsFilePath() and the strerror text. mnuRestoreOptions does the same restore and notice handling as startup, then refreshes the controls. The test should set several controls, save, restore defaults, then restore options, and check that each control shows the saved value again.